Screen readers give poor names for the due-date dialogs. The New Due wizard opens with no window title, and the tab widget in the Modify Due sheet has no accessible name. Both should announce what they are, as other views in this accessibility pass do.

In CreateWizard I build a CDueWizard, set its object name and style, and never give it a window title. That leaves the title bar empty, and assistive technology has nothing useful to say when the wizard takes focus. CreateModifySheet already sets the title to "Modify Due", but the QTabWidget inside it has no accessible name. A screen reader probably reads it as an unnamed tab list, which gives no hint of which dialog it belongs to. The other views in this pass (the due list, Coming Up, the details bar) are each getting an accessible name, and these two dialogs should match.

For the wizard I add a translated "New Due" title, which helps sighted users too. For the tab widget I reuse dialog->windowTitle() rather than writing a second string, so the tab name cannot drift from the title and stays translated. This relies on setWindowTitle being called before the tab widget is created, which it is. A test should check that the wizard's title is "New Due" and that the modify sheet's tab widget has the same accessible name as the dialog's title.